The command-line tool's render, export, calc and judge commands each parse their own arguments, and they disagree. Render and export report "unknown or incomplete option", while calc and judge say "unknown option" in a different format. They also differ on how --plain, missing option values and stray dashes are handled. All four commands should accept and reject arguments the same way and report mistakes in one consistent style. Separately, collecting job errors should take the project itself, so callers no longer pass amplifier and chassis counts by hand.

Today every command walks the argument list itself. Render checks --plain, -o, --width and --height, and treats a dash argument it does not recognise as "unknown or incomplete", which includes a value option given with nothing after it. Export does the same for -o and --format, except that a dash followed by a digit passes through as a positional. Calc and judge have their own parseProjectArguments, which only knows --plain and prints its own message. Three loops mean three sets of quirks. I want one shared parser that takes the command name and the options that carry a value. It should give back the plain flag, a map of option values and the positionals, and report errors itself. Each command then only interprets the values.

In render I loop over the values map. -o sets the output, and anything else must be width or height and goes through sizeValue, with the error naming the option. Export looks up -o and --format directly. Calc and judge become a thin wrapper that still demands exactly one PROJECT. Because the values come from a map, a repeated option probably keeps one value per key. I need to check that this matches the old "last one wins" behaviour. Export's leniency for negative-number positionals also has to survive in the shared parser, or "export P curve -3" breaks. That needs a look.

CollectErrors now takes the TProjekt instead of nAmps and nChassis, so every caller changes: the calc thread, calc, render, the tests and the benchmark. Tests should pin down the common error text, -o without a value, a bad --width, a bad --format, and a digit-led dash argument in export.